The source tree no longer matches the project's formatting rules. The business-profile catalogue builder is one of the worst cases: long initializer lists for each shop type (boulangerie, café, vape, coiffeur, fleuriste, épicerie, boutique, caviste, generic) are wrapped in ways the formatter would rewrite. Any formatting check or clean format run produces noisy diffs that bury real changes. I want this file, like the rest of the tree, to be exactly what the formatter produces. Every profile, module flag, article, price, VAT rate and unit must stay as it is.

The function `construire()` builds a vector of `ProfilCommerce` entries with `p.push_back`. Each entry carries a key, a label, an emoji, a short description, a `ModulesProfil` with designated initializers, an on-site default flag, and a `catalogue(...)` call. That call takes a brace list of articles: id, name, emoji, category, price in cents, VAT constant (`kReduit`, `kIntermediaire`, `kNormal`), an optional on-site rate or `std::nullopt`, a unit such as "piece" or "kg", and trailing booleans plus a count for some items. These lines were wrapped by hand, or by an older configuration. Several run past the width the current formatter enforces, and their continuation indents do not match what it would choose.

The cause is purely layout. Nothing in the data is wrong. But as long as the file diverges, every formatter run rewrites it, and any real edit to a catalogue gets mixed with that reflow. The same drift shows elsewhere in the tree: an unindented `public:` in a test fixture, single-line `if` bodies without braces, and over-long function signatures and `Json` literals in the error reporter. So this file is one part of bringing the whole tree back in line, not a one-off.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-tuned layout would be undone on the next run. The alternative the code invites is to fence these tables with format-off markers, because they look like aligned data. I prefer not to: one rule for the whole codebase is easier to keep than exceptions. The result is uneven. Some entries break right after `p.push_back(` with a deeper indent. Others keep `catalogue("vape", {` on one line, so the articles are pushed far to the right. That is acceptable because it is deterministic. The two comments about VAT rules stay where they are.

The edge cases are all about not changing data while text moves. Each article is a positional aggregate, so a field that moves between lines is harmless. A dropped or reordered field would not be. For example, the `2` at the end of the vape kit and pod entries, and the `true` for service and age-restricted items, must keep their positions in their braces. The strings contain multi-byte characters (emoji, accented letters, typographic apostrophes). The formatter may count columns in a way that makes some lines look shorter or longer than their visual width. That is cosmetic, but the string bytes themselves must come through untouched.

Nothing else has to change in behaviour. The profile test's expected-count map also gets realigned, and its age-check `if` gains braces, as part of the same pass. Other files in the same sweep carry their own functional edits: a corrections reader over the journal, a removed version comparator, a lock test about reloads. Those stand on their own and are unrelated to this reflow.

The existing profile test already pins down what matters here. It expects nine profiles and per-profile article counts: eight for boulangerie and café, seven for vape and épicerie, six for coiffeur, fleuriste, boutique and caviste, four for generic. It checks that each price is positive, that every VAT rate is in the allowed set, that age-restricted articles appear only where `ageCheck` is on, and that boulangerie is not on-site by default. If those still pass and a second formatter run leaves the file unchanged, the reflow has kept the data intact.